When the service runs out of file descriptors, accepting fails again and again at once. Each failure writes an "accept_failed" warning, so the log floods and the loop spins. When the connection limit is reached, new clients are simply closed, even when the slots are held by keep-alive connections that sit idle. A fresh client can then get no answer at all.

Under descriptor or connection pressure, the service should stay responsive. A new client should be served promptly, with idle connections giving way to it. The log should describe the situation in a few lines, not one per attempt.

Today `do_accept` handles everything in one callback. An `operation_aborted` error, or any error while `stopping_`, ends accepting. Any other error is logged as "accept_failed" and `do_accept` runs again straight away. On success, a tracker size at or above `max_connections` closes the new socket, and otherwise a TLS or plain session starts. Two things go wrong. First, with EMFILE or ENFILE the pending connection stays in the backlog and the next accept fails the same way, so the loop turns as fast as it can and writes a warning every time. Second, at the connection cap the newcomer is always the one dropped. That holds even if every tracked connection is an idle keep-alive that nobody is using.

I'll split the callback into `on_accepted` and `on_accept_error`. Aborts and `stopping_` are checked first for every outcome. That way a socket that arrives during shutdown no longer starts a session. For errors, I classify the descriptor and memory shortages: too many open files per process or per system, no buffer space, and not enough memory. Any other failure, such as a peer that left before it was taken, is retried at once as before. Its log line is limited to one per ten seconds through a small `due` helper with its own timestamp.

For shortage errors, retrying at once is pointless. Instead, the idle connection that has been open longest is shed through the tracker. Accepting then rests for 100 ms on a steady timer, and "accept_paused" is written once when the pause begins. The first successful accept afterwards writes "accept_resumed" with the paused time in milliseconds and the retry count, then clears both. There is a subtlety, per the comment I'm writing. Accepting is tried before any client is known to be waiting, so it fails whenever no descriptor is free, even with an empty backlog. In that case I don't shed anything or start the pause. I `async_wait` for readability on the acceptor and re-enter `do_accept(true)`. The header default keeps the ordinary call sites unchanged. I considered holding a spare descriptor to accept-and-close, but that only refuses the client more politely. Shedding an idle connection lets the new client actually be served.

At the cap, the same idea applies. If `shed_oldest_idle` finds an idle connection, the new socket is kept and served; otherwise it is closed. Counts of shed and refused connections go into a "connections_full" line at most every ten seconds. The shed connection probably closes asynchronously, so the count can briefly run one over; I accept that.

This needs support elsewhere. The tracker needs `shed_oldest_idle` and an idle flag; its exact ordering still needs a look. Sessions must mark themselves idle only while waiting for a request with an empty queue. `shed()` must re-check on the session's strand that the session is still idle before closing the socket. `accept_timer_` is built on the acceptor's executor so all of this state stays on one strand, and `begin_shutdown` cancels it next to closing the acceptor. Startup should also raise the open-file limit and cap `max_connections` below it, logging the figures.

Tests should pin down two cases. In the first, with a 1024 limit and 1100 idle connections, a fresh request still gets 200 within a second and the log stays at a dozen lines or fewer. In the second, the limit is lowered under a running service to exactly what it holds. That should produce one pause line and one resume line rather than a flood.